The refresh lock tests cover two machines refreshing one copy at the same moment, but nothing checks what happens when the program doing the refresh dies while it holds the copy's lock. If a killed run left the lock behind, that copy could never be refreshed again without someone stepping in by hand. We need a test showing that when a refreshing program is killed mid-refresh, the lock is freed soon after, and the next ordinary run refreshes the copy and brings its last seen message up to the forum's newest.

Today the lock tests prove that two machines refreshing one copy at once refresh it only once. They say nothing about a program that is killed while it holds the lock. The lock lives in the server through the program's attachment, and the claim I want to pin down is that when the attachment goes away, the server ends its transaction and the lock goes with it. To test that, I need the run caught at a known point where it holds the lock and is still waiting. FirstRequestGate already does this: it holds back the forum's first answer until Open is called.

The gate has no way to report that it has started holding, so I give it a small Holding accessor. It reads passed_ under the same mutex_ the gate already uses. The test polls that accessor while the process is still running, calling waitForFinished for 20 ms each round, with a 30-second limit. If the run exits or never reaches the forum, the assert fails with a clear message and the test does not hang. While the gate holds, a RefreshLock probe on cdm.idMain must fail to take the lock. That shows the run really holds it. Then I kill the process, wait for it to finish, and open the gate so the emulator's thread is released before the gate is destroyed.

Server cleanup of a dead attachment probably does not happen the instant the process dies. A single TryTake right after the kill could be flaky, so I retry for up to 10 seconds, sleeping 50 ms between tries. That is why the file now needs QThread. Once the probe takes the lock it must release it, or the next run would block on it.

Some care is needed with the setup. Any pending outgoing posts, the rows with negative ids, are deleted first, because a post cut off by the kill is a separate concern and would muddy this test. I add a new reply on the forum and assert that the copy's last_id is behind it, so the later refresh has real work to do. The final check runs the program again. It must exit with code 0, and last_id must equal the newest message id. That proves the copy was not left stuck after the kill.